The orvex-ctl commands stop cleanly on SIGINT and SIGTERM, but not on SIGHUP. When the terminal closes or the SSH session drops, stat, scans and updates do not end the way a user quit would. They should treat a hangup the same as an interrupt.

Today the command classes arm their asio signal sets only for SIGINT and SIGTERM. oc_stat_cmd_t, oc_scan_cmd_t, the proxy, net, remote and mail scans, and oc_procscan_cmd_t pass both to the signal_set constructor, while oc_update_cmd_t and oc_hqconnect_cmd_t add them in a loop. A SIGHUP from a closed terminal therefore gets no handler, and the process probably dies without unwinding or printing its summary. The fix is to put SIGHUP next to the other two in every place those sets are built. The existing handlers then take care of it and end with EC_INTERRUPTED_BY_USER. I keep the constructor form where it is used and the add loop where it is used, so a failed add in the loop still throws "add". The scan commands among them also move from io_.run() to oc_run_loop(io_), which probably needs a look.

The header comments that list the signals must change too. That includes this stat header, in its top note and on run(), and the docs of the other commands. A test should send SIGHUP to a running stat or scan and check that it ends with EC_INTERRUPTED_BY_USER. For stat, it should also check that q still ends the command with EC_CANCELED.